Opening a folder from a path like "somelink/.." goes to the wrong place. The ".." is resolved by trimming the text, not by following the link the way the system would. Such paths should open the folder the system actually means, and missing or empty paths should still be refused with the usual message.

Today OpenPath builds its target with std::filesystem::absolute followed by lexically_normal. That normalisation drops "name/.." purely as text. When "name" is a symlink to a folder elsewhere, the result is the link's own parent, not the parent of the link's target. The error from absolute is also overwritten by the later status call, so a failure there goes unnoticed. The only refusals are an empty path or a status that does not exist. I could swap in canonical or weakly_canonical, but I want one shared rule for turning a user path into a full path. So I am calling the resolver in engine/path_parts.h, MakeFullPath, which hands back an errno-style code.

An empty path is mapped to ENOENT before that call. Any non-zero code, or a status that still does not exist, gives the same "does not exist" prompt, which keeps showing the user's original text through DisplayPath. The template-folder code's private WithSlash is replaced by WithTrailingSlash from the same header, so those callers change with it. Tests should pin three cases. First, "link/.." opens the target's parent. Second, a missing path is refused with the prompt. Third, an empty path is refused.